Entering a shown value goes through per-kind store helpers that each hand back only a bare complaint string, and the outer store call then repackages that string into its own result. So whatever a helper learns while storing can only ever reach the caller as "refused, with this text", and every new kind of outcome would mean another repackaging step. I want each store helper to hand back the same result that storing a shown value already returns. Accepted and refused values must behave exactly as they do today, with the same acceptance texts.

Today `storeShown` already returns a `StoreResult`, built from a complaint with `{complaint}`, but everything beneath it speaks in `QString`. `storeList`, `storeLinear`, `storeLang`, `storeText`, `storeTriState`, `storeMask`, `storeCode`, `storeRaw`, `storeFloat`, `storeNumber`, `storeUnsigned`, `storeSigned`, the scheduler and scenario helpers, `storeKeyProfile` and the `byEncoding` dispatcher all return an empty string on success and an acceptance text on refusal. `storeShown` collects that into a local `complaint`, returns `{complaint}` if it is not empty, and otherwise runs `keepControlRules` and copies the working copy back over the image.

The trouble is that the outcome type changes at one layer boundary. Each helper knows the most about what happened to the value, yet it can say nothing beyond a string. Making the helpers return `StoreResult` themselves removes the conversion in `storeShown` and lets a helper fill in anything else the result may carry later, with no second round of signature changes. I prefer this to keeping `QString` and adding out-parameters or a side channel, which would split one outcome across two places. I also prefer it to a plain bool plus message, which would just be a second result type beside the one callers already use.

The rewrite is mechanical but touches every refusal. Refusals become brace-initialised results, as in `{listAccepts(list)}`, `{accepts}`, `{range(...)}` and the formatted `QStringLiteral(...).arg(...)` texts, so the acceptance string lands in the result's first member, which I take to be `accepts`. The success path `return {};` stays as it is and now yields a default result. Helpers that delegate, such as `storeUnsigned` handing off to `storeList` for a grid column's list and `byEncoding` switching on `f.enc`, just pass the result through. The check inline in `byEncoding` for `Enc::Check` needs the same brace form.

In `storeShown` the local becomes a `StoreResult result`, each case assigns into it, and the test `!complaint.isEmpty()` becomes `!result.stored()`. I assume `stored()` is true exactly when `accepts` is empty, which keeps the old rule. That needs a quick look at the type before I rely on it. The `Show::Secret` branch sets `result.accepts` directly when the word is neither `SecretSet` nor `SecretNotSet`, and returns the result either way, so a secret is still never written from text.

Edge cases are mostly about keeping behaviour identical. A refusal must still leave the image untouched, because the early return happens before the `memcpy` from the copy. An accepted value must still pass through `keepControlRules`. Clamping in `storeNumber`, where values above `f.rule.max` and below `f.rule.low` with `clampLow` are silently saturated, counts as success exactly as before. Any declarations of these helpers elsewhere, in a header or in other files that call them, have to change their return type too. Callers that compared the old string with `isEmpty()` need to switch to `stored()`.

A test should show that each encoding still accepts a good value and writes the expected bits. It should also show that a bad value comes back not stored, with the same acceptance text as before, and with the image byte for byte unchanged. A secret given any other word must be refused with its explanation, and an accepted secret word must leave the password bytes as they were.